When a CellGrid is destroyed, it currently sends the destruction notice to every registered listener, including ones that only follow cell and reset changes. Only listeners that explicitly ask to hear about the grid's end should get that notice, and GridView must still fall back to its empty grid.

Right now the CellGrid destructor drains listeners_ from the front and calls OnGridDestroyed on each one. It takes them one at a time because a notice can remove other listeners; for example, a view deletes its model. The grid is splitting out a separate list of end listeners, and only that list will be drained on destruction. GridView relies on that notice to swap itself onto orphan_, so its constructor has to register for it as well as for ordinary changes.

There is one side effect. The destructor will now erase the view only from the end list, so the view stays in the dying grid's listeners_. In OnGridDestroyed I therefore call RemoveListener on the old grid before switching grid_ to orphan_, which clears it from both lists. RemoveListener erasing from both lists also keeps the view's own teardown correct if the view dies first. Tests should cover three things. Destroying a grid leaves the view showing the empty orphan. Ordinary listeners no longer receive OnGridDestroyed. Destroying a view before its grid leaves no stale entry in either list.